In the Windows file-access code, `openOwnPlain` calls `isOwnFile`, but it is defined above the ownership check. Unless some earlier declaration covers it, the file probably does not compile on Windows. That blocks the shared-folder work, which relies on refusing to write into another user's files. The file should build, with no change in behaviour.

Today the file defines `openPlain`, then `openOwnPlain`, then the block that reads once the SIDs that count as the running user's own, then `isOwnFile`, then `isTransient`. `openOwnPlain` adds `READ_CONTROL` to the requested access and opens through `openPlain`. If the open fails or `isOwnFile` says the handle is the user's own, it returns the handle. Otherwise it closes it, sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`. The problem is order: `isOwnFile` comes after its caller. Whether a header declares it still needs a look. If none does, the call is to an undeclared name.

I could add a forward declaration above `openOwnPlain`, but that repeats the signature in a second place that can drift. Instead I'll move `openOwnPlain`, with its comment and unchanged, to sit after `isOwnFile` and before `isTransient`. The file then reads in dependency order: the SID lookup, the ownership check, then the opener that uses it. The body is untouched, so nothing new needs testing beyond a clean Windows build. The shared-folder tests should still pass: another user's files are never written into, and the inbox read is the newest of the user's own regular files.